Photos carrying EXIF orientation are only checked for the common sideways case, so the other orientations, and files written in little-endian byte order, could come out mirrored or upside down without anyone noticing. The EXIF reader also takes offsets and entry counts from the file at face value. A damaged or hostile block could make it read past the end of the data. I want all eight orientations, in both byte orders, to display upright. A malformed block should be ignored, with the photo still shown as stored, and nothing should ever be read beyond the block.

The current test builds one 64×32 JPEG tagged with orientation 6 and checks that the decoded picture and its reported size come out as 32×64. It also checks that orientation 3 keeps 64×32. That tells me nothing about the pixels. A wrong rotation direction, or a mirror applied where a rotation belongs, still gives the right size. Orientations 2, 4, 5, 7 and 8 are never exercised, and neither is a little-endian ("II") TIFF header, so byte-order handling in the parser is untested.

To check direction I paint the stored image in four solid quadrants: red top left, green top right, blue bottom left, near-white bottom right. For each orientation I write down which stored corners should land at the displayed top left and top right. Mirroring swaps the two, 180° gives bottom right then bottom left, and orientation 6 brings bottom left then top left to the top. Those two samples pin down all eight transforms. JPEG is lossy, so I compare colours with the existing near() helper and sample at the quarter points, well inside each quadrant. Orientations 5 and up also swap width and height. The data function runs every orientation in both byte orders, and the test first checks that the reader pulls the right value out of the raw payload before decoding.

The second concern is how the reader walks the TIFF structure. The IFD offset is a 32-bit value from the file. If the code adds 2 to it in 32 bits before comparing it against the block length, 0xFFFFFFFF or 0xFFFFFFFE wraps to a tiny number and passes the check. The same goes for offsets near 0x80000000 or 0xFFFFFFF4 once entry sizes are added. The entry count is also trusted. A directory that claims 65535 entries, with the first tag changed to 0x010f so the loop doesn't stop early, makes the scan run off the end unless each 12-byte entry is bounds-checked before it is read. I will do the arithmetic in a width that cannot wrap, or compare against the remaining length, and check each entry fully before touching it.

The edge cases to pin down are these. The directory starts at the last byte. The count sits in the last two bytes with no room for entries. The first entry is one byte short. The header stops before the offset is complete. The byte-order mark is neither MM nor II. The block is empty. In every such case the answer is 1, meaning "as stored". The other boundary has to hold too: an entry ending exactly at the end of the block must still be read, so truncating right after its twelfth byte still yields 6. That keeps me from fixing the overrun with an off-by-one that drops valid data.

To make an overrun actually observable, the test copies each block into a std::vector of exactly its size and wraps that with QByteArray::fromRawData. The byte after the block is then outside the allocation, so a sanitizer or guard allocator flags any stray read instead of it silently hitting QByteArray's padding. Each block is also spliced into a real 40×20 JPEG. The decode must stay clean, and it must rotate only when the block is well formed.

The tests lean on helpers that probably don't exist yet in the test support code and need a look: encoding a QImage to JPEG bytes, building an EXIF payload for a given orientation and byte order, inserting an APP1 segment, and patching an unsigned value at an offset in either endianness. The orientation reader also has to be callable on its own from the test. That may mean exposing it from the JPEG code if it is currently internal.